The test helpers and test files lay out short single-statement loops and early returns across two lines, while the neighbouring test code is moving to a compact one-line style. Make these helpers match, so the suite reads consistently and stays easy to scan, without changing any test behaviour.

In setEntries, two loops copy the switching entries and then the priority entries into s.Eintrag. Each loop puts its single assignment statement on its own line. The running index i then becomes AnzEintrag, and the two list sizes go into AnzSz and AnzPz. Other test helpers are being tidied in the same way: the guard returns in readFile and writeFile, and the Kanalname loop in canonical738. Single-statement bodies now sit on the same line as their for or if. This one is purely a layout change, so I keep it to the style and leave the logic alone.

I join each loop header with its body on one line and don't add braces, because the surrounding new code uses the unbraced one-line form. I have to be careful that the post-increment i++ and the order of the loops stay exactly as they are. Switching entries must still come before priority entries, and AnzEintrag must still equal the total count. No new test is needed. The existing sort and check tests that build programs through setEntries already cover it and should pass unchanged.